The editor's Edit and Run menus include Find, Replace, Go to error, Next Error and Previous Error, but the main window does not act on them yet. Find and Replace should open their dialog, suggesting the active editor's find text. If the same kind of dialog is already open, it should come to the front instead of opening a second one. Replace should remember the last replacement text for the next time. Next/Previous Error should step through the error lines in the output window and beep when there are none.

Right now the frame holds its find dialog as a bare QWidget* that nothing ever clears. If I hang real behaviour off it, the pointer could dangle once the dialog deletes itself. Switching it to QPointer<CFindReplaceDlg> gives me automatic nulling and typed access to IsFindOnly, Terminate, FindWhat and ReplaceWith. I still set it to null explicitly when the dialog reports FR_DIALOGTERM, so the "open dialog" state follows the dialog's own closing notice and not only its deletion. The header also has to pull in CFindReplaceDlg.h and CErrorLines.h, and it declares the new handlers: OpenFindDialog, OnFindReplace, FindNext and GotoNeighbourError.

Two values are application-wide: whether the open dialog is Find-only, and the last replacement text. I keep them as the globals g_bFindOnly and g_szReplaceWith, defined in the frame's source file, so other code can reach them. When a Replace dialog closes, g_szReplaceWith takes its text; a Find dialog leaves it alone. Opening the other kind while one is open terminates the old one first. The case that needs care is a dialog still open after every child window has closed. In that case a request should just beep, and nothing should dereference the missing child.

For error stepping I keep a mutable CErrorLines member that each GatherUiState refreshes, probably so the menu enablement and the stepping use the same list without rescanning. Tests should pin down:
- repeated Find focuses the existing dialog rather than opening a new one;
- switching between Find and Replace replaces the dialog;
- the replace text survives a close and reopen;
- requests with no active child only beep;
- Previous Error at the first error beeps.